The main frame's title bar always shows just "梯图编辑器" and never names the document being worked on. It should read "梯图编辑器 - [document title]" for the active window, marked when that document has unsaved changes. It should stay right when a document window is maximized or restored. The Window > Cascade command should keep the active window in front.

Right now the constructor sets the frame title once from AppText::FrameTitle and never touches it again, so switching documents doesn't change the title bar. QMdiArea also interferes. When a subwindow is maximized it writes its own combined title onto the main window, and on restore it puts back whatever title it saved earlier. That saved title can be stale. So I keep the wanted title in a member, mFrameTitle, and rebuild it whenever subWindowActivated fires. I also override changeEvent so that any WindowTitleChange that doesn't match the member is reset. The comparison guard stops that reset from recursing. The child's own "[*]" carries through the arg(), so I copy its isWindowModified onto the frame.

Cascade goes through a new cascadeWindows instead of cascadeSubWindows. I want it to keep the stacking order so the active window stays in front. It skips minimized and hidden windows, and does nothing if none are left.

A test should check the frame title after each activation and after a maximize and restore. It should check the modified marker, and that the active window is still in front after Cascade.